Test code still describes tasks with loose integer codes such as ttLock, ttRunProgram, stDaily and stOnce. The action and repeat kinds should be typed values, so a task's action and its repeat cannot be swapped and any misuse fails to compile.

The warning desktop test seeds its database through test::InsertTasks. It passes a lock task and a run-program task, both daily, and it spells the action and the repeat as the old tt- and st- constants. Those are probably plain integers, so nothing stops a repeat code from landing in the action slot. The project is moving to the Action and Repeat enums. The other tests now write Action::Lock, Repeat::Daily and so on, and they call CodeOf wherever a stored integer code is still needed, for example in history rows. The insert helper probably now takes the enums, so this file has to follow or it will not build.

The edit is mechanical. I use Action::Lock, Action::RunProgram and Repeat::Daily and keep the ids, due moments, recorder path and quoted log argument the same. The only layout change is rewrapping the second entry. I don't need CodeOf here because nothing in this file compares stored codes. The existing warning assertions should still pass as they are.